Files are opened and written by their full paths at every step: the input when it is read, the output directory when an unnamed file is made there, and the output name when it is checked, linked, renamed or cleaned up. If a directory in a path is renamed or replaced during the run, later steps can reach a different place than the walk chose. Input sizes are also trusted too far. A file that grows after it is measured is silently cut short, and a file that reports no size comes out empty. Every step should use the directory the walk opened, and every input should be read to its real end.

Today `open_input_file` calls `open(path)`. `load_whole_file` then asks `read_more` for exactly the size measured at open, so extra bytes appended after the open are dropped without any notice. On the output side, `link_new_output` opens `directory_of(path)` for its `O_TMPFILE`, and `link_unnamed` links to `path` relative to `AT_FDCWD`. `create_temp_output` builds a path-wide template for `mkostemp`. `finish_temp_output` renames by path and `discard_temp_output` unlinks by path. Each of these calls resolves the whole path again, so the walk's choice of directory is only as good as the last lookup.

I want every function in this file to take a directory descriptor and a bare name. I'll put those two together with the display path for messages in one small struct for the outputs, so each output signature carries one argument instead of three. After that the changes are direct: `openat` with "." for the unnamed file, `linkat` and `renameat` and `unlinkat` against the descriptor, and `openat` for the input and for the pre-check open.

The one real obstacle is the temporary file. `mkostemp` only works with paths and has no form that takes a directory descriptor. So I'll fill the six trailing characters myself from a thread-local `mt19937_64` and create the file with `O_CREAT|O_EXCL|O_NOFOLLOW`, mode 0600. On `EEXIST` I retry, up to 100 times. Any other errno ends the loop and is reported as before. The template also no longer needs the `PATH_MAX` trimming, because only the name reaches the kernel. It only has to fit `NAME_MAX`.

For input sizes, I'll replace `load_whole_file` with a function that reads the rest of an already open input to its end. While bytes are still expected, each read asks for one byte more than the remaining expected size. A short read at the expected total then signals the end without a further call. Growth raises the expected size and the reading continues, and `InputFile::grew_to` records the final size. A zero-length read before the expected total means the file shrank, which is a read error.

The copy paths need the same treatment, with one restriction. `copy_bytes` and `copy_by_hand` gain a `to_end` mode and a running `copied` count. A whole-file copy follows growth and updates the input's size afterwards. A tail copied behind a banner is different: the banner's length was counted before the tail was written, so a tail that no longer matches the measured size has to fail as a read error. Separately, `copy_file_range` can return 0 with nothing copied on file systems like /proc. In that case I'll fall back to read/write instead of treating it as a shrink. `InputFile` becomes non-const where it is read to its end or copied.

Callers also need work. The header has to declare the new signatures and the struct. The pipeline has to open inputs through the walk's directory descriptor and build the output place from it. When no output directory descriptor could be obtained, the pipeline should report the open error itself. The final JPEG read step in `filter_jpeg` should read to the end, and its "whole" test should become `>=`. The tests that use `load_whole_file` probably need a local helper that opens the file and reads it to its end.

A test should truncate or extend a file between its open and its read, covering growth from empty, growth by one byte, growth across the 64 KiB chunk, shrinking, and shrinking to zero. It should check that growth yields the full content with no message and that shrinking yields the read error.